Today the release manifest reader refuses the whole release if any artifact size is negative. One bad size on an unrelated resource or patch then makes the entire release unreadable, and the user gets a generic "invalid answer" instead of the message for the operation that cares. Sizes should be read as signed 64-bit integers across the full signed range. Each consumer (download, install, files manifest, patch choice) should then refuse a negative size with its own message. Integers above the signed maximum, and non-integer forms such as -1.0, should still be refused.

The reader treats every size as an unsigned 64-bit value, so a body with a size of -1 fails at parse time. Consumers such as fetch_files_manifest copy the size into a std::uint64_t and only check it against 1 and kMaxFilesManifestBytes. I want the size fields to become std::int64_t. The parser then accepts any JSON integer that fits the signed range. It refuses 9223372036854775808 because that no longer fits. It keeps refusing floating forms like -1.0, 1.5 and 1e3, and strings like "10". I could have kept the unsigned type and rejected negatives in the parser, but that is the behaviour I'm moving away from: the release reads fine, and the decision belongs to whoever uses that one artifact.

That moves the checks outward. fetch_files_manifest compares the signed value against 1 and the bound cast to signed, and only then converts to unsigned. patch_qualifies takes signed sizes: a negative patch never qualifies, and a negative full size does not bound a patch. Probably download start has to refuse a negative resource size as an invalid answer before a task row exists, and install has to refuse a negative installer size as a mismatch with the release. Those paths still need a look. The manifest test should pin the extremes, -9223372036854775808 and 9223372036854775807, plus ordinary negatives. It should place each one at a different size pointer and check that the value lands in exactly one field. Zero must stay readable.